The graph module keeps the blocked transitions of the current search in hidden global state. A search start sets that state, and every group of expanded successors carries a copy of it. This ties the graph to whichever search ran last and makes the successor groups depend on the search. The goal is for the graph to hand out only the transitions of each successor's firing, while the planner's run decides which steps are blocked.

Right now Begin_Search turns the blocked firing into a turned set and stores it in the file-level search_flagged. Expanded_Groups then copies it into Successor_Groups::flagged, but only when the lists' steps meet it (otherwise 0). In the planner, Visit_Successor tests firings[i] against groups.flagged. So search-specific data lives inside a graph-wide global and inside every group the graph returns. Any caller that expands groups outside a search silently sees stale flags. I want the graph to be stateless about searches. I'll replace Begin_Search with a pure conversion, Steps_Of(Firing), returning a Step_Set alias for the uint32 bitsets. I'll drop the flagged member and the global, and have the Run keep blocked_steps itself. The per-group "0 when the lists can't meet it" shortcut goes away. Testing firings[i] & run.blocked_steps gives the same answer, because when the lists' steps don't meet the blocked set, no single firing can either.

Queue_Goal now stores Steps_Of(Blocked_Steps(...)) in run.blocked_steps. Visit_Successor and the group visitors take Step_Set pointers. The comments about "flagged in the groups" need rewording. Any other user of Begin_Search or groups.flagged still needs a look. A test should check that obstacle-blocked steps are still skipped with the Flags test, and that plans are unchanged when there are no obstacles (blocked_steps stays 0).